The dispatch table that drives generated inputs into the parser does not yet cover the woodworking identification and state events that the parser now handles, so those paths go unexercised. Both events should be reachable, and every existing stored seed must keep selecting the same kind.

The table pairs an event type with a subtype. A null entry stands for an answer rather than an event, and the first byte of a stored seed picks the row. The parser now routes WW_IDENTIFICATION_CHANGED and WW_STATE_CHANGED with an empty subtype, meaning any subtype is accepted. None of the rows produce those types, so only the answer path can reach the woodworking parsers, through the WwState and WwIdentification roots in receiveResponse. The event path and its timestamp handling stay untested.

I could place the two rows next to their neighbours in the parser's own table, but that would shift the index of every later row, including the answer row. Existing seeds would then quietly test something else. So I append both rows after the null row, each with an empty subtype, and note the append-only rule in the comment. Whether a first byte past the old end now lands on a different row depends on how the byte maps to an index, and that still needs a look. It is probably worth adding seeds that start on the two new rows.